Several test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of a single space. Long calls and initializer lists run past the column limit or are wrapped by hand in inconsistent ways. I'd like these files brought in line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes and later diffs stay free of whitespace noise.

In the health tests, the table of identity-card cases lines up its trailing comments with runs of spaces, for example after the 1980 entry and the "no sex digit" entry. The formatter wants exactly one space before `//`. The `EXPECT_EQ` on `HealthTimeline::placeText` passes a `placeText` call on a long `QJsonObject` as the first argument and runs past the limit. The formatter breaks it right after the opening parenthesis and puts each argument on its own indented line. The same problem shows up in the code under test. The lambda passed to `groupBy` in the `HealthTimeline` constructor and the `.arg(...)` chain in `placeText` are wrapped in a way the formatter would not choose. The report and expert-schedule tests have the same kinds of drift.

I'm not hand-tuning any of this. I'm running the project's formatter over the affected files and accepting what it produces. Picking my own wrapping would just drift again on the next format run. Some results look denser or looser than before, such as the `SummaryDateCase` values sharing a line, or the `full` report object with one key per line. I accept those as the formatter's call.

Nothing semantic moves. The string literals, the expected values like "医院-内科-王", and the order of cases all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the check that matters is that re-running the formatter on these files gives no further changes.